Cleaning an app's data folder with FixDirApp should leave only the shell's own items, including its hidden ones at the top level. Two things can block this. A version folder holding hidden files or folders, whether shipped in the package or written by the shell, is not reliably cleared. Leftovers from a delete that was killed partway, which sit under a ".deleting-" name, also stay behind. Stale versions and half-finished deletes should both go, while the shell's top-level hidden items stay.

FixDirApp already keeps the shell's items and removes everything else, as the existing test checks. The removal probably moves an item aside under a ".deleting-" name and then deletes it. If the process dies in between, that folder stays. The next pass then skips it, likely because it starts with a dot and so looks like a hidden item the shell owns. The recursive delete also seems to stumble on dotted entries inside a version, such as ".keep" or a ".cache" folder with files in it, so the whole version survives. I want hidden entries inside anything being removed to be deleted like any others. I also want a top-level name starting with ".deleting-" to count as our own leftover and be removed, while other top-level dot names such as ".shell-settings" are still kept.

One edge case needs care. If a version could be named ".deleting-4242-0", cleanup would treat it as debris. So IsPlainName has to reject such names, and the test should assert that. The test should also fill a version with a hidden file and a hidden folder, plant a ".deleting-" folder containing a hidden file, and check that exactly the shell's items remain.